The regular-expression engine only understands its classic syntax. It has no capturing groups, no counted repetition, no \d, \w or \s class escapes, and ^ and $ work only as line anchors. That leaves users unable to pull out sub-matches or refer to them in replacements. I want an opt-in extended syntax, reachable from the command line as -E/--extended, that supports these features and reports group spans. Classic behaviour and existing cached patterns must stay unchanged, so current scripts keep working.

Today the header holds a cache of compiled patterns. Each CacheEntry keeps the preprocessed text and either a reference DFA or a lazy DFA, IndexOfPattern looks entries up by text alone, and HasLineHead/HasLineTail ask whichever automaton is current. The subset automata have nowhere to keep group positions, and they cannot express assertions that sit in the middle of a pattern. That is why the new syntax needs its own group-tracking NFA, TREGroupNFA.

My plan is a per-object extended_ flag with Extended()/SetExtended(), instead of a separate class, because the preprocessor, dictionaries and cache are the same for both syntaxes. Identical text can mean different things in each syntax, so every entry records its own Extended, and lookup has to match on it as well. Entry 0, the empty pattern, serves both syntaxes. Switching syntax makes the empty pattern current and clears FRegExp; I don't want to quietly reinterpret the old pattern. Each entry also carries a Groups automaton and a Boundary flag. When Boundary is set, the group NFA does the searching and no DFA is built, so HasLineHead/HasLineTail must return false rather than dereference a DFA that doesn't exist. GroupCount() gives 0 when there is no group NFA.

The constructor and insert sites need the widened aggregate initialisers. The awk-string layer will switch to a shared Find and gain group-aware replacement templates, and the CLI gets -E and --groups. Tests should pin these down. The same text in both syntaxes must produce separate cache entries. The empty pattern must be current after a switch. A mid-pattern assertion must route to BoundarySearch, with line-head and line-tail reported false. GroupCount must match the number of capturing groups, and classic-mode results must be unchanged.